The enum values across the case service use lowercase names (PwhashLimits::interactive, ServiceCommand::Action::help, StoreKind::sqlite and others), while the rest of the code names types and values in CamelCase. The enumerators should follow one capitalised convention everywhere. The command line parser must keep accepting the same option words and messages.

The command line parser maps the --pwhash-limits words "interactive", "moderate" and "minimum" onto PwhashLimits values. It sets ServiceCommand::Action to help on --help or -h. A bare --version sets it to version. All of these enumerators are lowercase, which clashes with the capitalised enumerator style being adopted. The enums themselves are renamed where they are declared: PwhashLimits, AuthResult, PasswordAuth::Registration, ServiceCommand::Action and StoreKind. So this parser no longer compiles until its references switch to Interactive, Moderate, Minimum, Help and Version.

I keep the user-facing strings exactly as they are. The option values stay lowercase, and so does the error text "--pwhash-limits wants interactive, moderate or minimum". Only the C++ identifiers change, not what people type. The ServiceOptions default becomes Interactive, and main's checks for Help and Version follow. Anything else that switches on these enums probably needs a look, including tests and any other StoreKind users. A parser test should pin down three things: each pwhash word maps to the matching value, --help and -h yield Help, and a bare --version yields Version.